The bank server's test files and the procedure registration don't match the project's agreed C++ formatting. Some lines run well past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviewers have to read past it. I want these files brought into line with the formatting rules exactly as the formatter would leave them, with no change to what any test checks or how any procedure is registered.

In `ListQuestionsTest`, the `protected:` label sits at column zero. Several statements are written as single long lines: the `expectedCodes` signature, the `findQuestion` lambda lookup, the range-for over `categoriesOf` with its ternary fallback to an empty vector, the `withTopics` conditional assignment, and the `std::find_if` call. The `api.rpc` argument object for the bad-category loop packs several key/value pairs per line. The sibling test fixtures for question detail, the catalogue and content have the same traits, and so does the `list_questions` registration in `addBankProcedures`. None of this is wrong behaviourally. It just isn't what the formatter produces, so anyone who formats on save rewrites these lines as a side effect.

The cause is simply that this code was written before, or without, the formatter being applied. Access specifiers want a small indent inside the class body. Long expressions want to break after the assignment `=` or after an opening parenthesis, with continuation indentation. Braced initializer lists that don't fit want one element per line. Streamed `<<` messages on `EXPECT_EQ` that overflow move to their own continuation line.

I'll run the formatter over the affected files rather than hand-wrapping them. Hand edits tend to drift from what the tool would do, and the next person to format would produce a diff again. Only the tool's output guarantees the files are stable under reformatting. The alternative would be to loosen the rules to accept the existing layout, but the rest of the project presumably already follows them, and bending the rules for a handful of test files would be the wrong trade.

Each edit must be whitespace and line breaks only. I'll be careful with the spots where layout could plausibly interact with meaning. The ternary in `FiltersCombine` keeps its exact operand order (`withTopics == nullptr && ... ? &category : withTopics`), only broken across lines. The concatenated SQL strings in the catalogue test keep every literal fragment and every `+` in the same order, so the inserted rows are byte-identical. The PostgREST query URL built from adjacent string literals plus `std::to_string(first.number)` likewise must concatenate to the same text. Adjacent literal concatenation is unaffected by newlines, but it's worth eyeballing that no fragment lost a character. The `list_questions` registration keeps the same parameter names in the same order, so the RPC signature the tests call is unchanged.

Besides this test file, the same pass covers the question-detail fixture, the catalogue test, the content test and the bank procedure registration, since they show the same formatting deviations. Other files in the project may need the same treatment. I'll run the formatter in check mode across the tree afterwards rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, covering filters, specialty handling, whole-number category acceptance with the 400/`22023` refusal, question detail, model answers and catalogue counts. A formatter check run over these files should also report nothing left to change.